When the station starts against a database that cannot serve the posting screen and also lacks the production stock branch setting, a stock-branch warning box appears before the real cause. The user should see only the box explaining the actual failure.

Today TConfigEstacao::Ler raises its start-up boxes (sis.Erro / sis.Alerta) as it reads each setting. TEstacao::Criar calls Ler before it builds the data module. So when the database lacks the stock branch (FILIAL_ESTOQUE < 1) and also cannot serve the screen, the Alerta fires first and the real error about FUNCIONARIO follows. The screen test marks this with QEXPECT_FAIL. My fix is to have Ler only collect the boxes, in reading order, into a vector that records error versus alert and the text. A separate const method then shows them in TEstacao::Criar right after the TdmQuilar stands. If building the data module fails, probably by throwing, the collected warnings are never shown and the cause appears alone.

I considered reordering the reads instead, but other parts of the settings need to be read first. Ler must clear the vector so that reading twice does not pile up old warnings. The baixa test now checks the collected entries, including the error flag and the text, and checks that reading alone shows no box. The screen test drops the expected-fail mark and asserts that exactly one box appears and that the first one names FUNCIONARIO.